The test code carries two identical copies of a body source that declares more bytes than it delivers, used to mimic a client that disconnects mid-upload. One copy sits in the ASP request tests and one in the upload test support. The same duplication exists for a small "read a whole file into a string" helper across several upload tests. Tests should share one definition of each, so a fix or change to either only has to be made once.

In this test file, CutOffBody is a local BodySource subclass. Length() returns the declared size, and Read() copies out whatever real bytes remain and advances a position. The BinaryRead test uses it with "abc" declared as 100 bytes. It checks that TotalBytes reports 100 and that BinaryRead returns only the 3 bytes that exist. The upload test support header defines the same class in the upload_test namespace, and its UploadRequest builds one for every request. The two copies differ only in their comment wording and in whether the base class is written as BodySource or asp::BodySource. Several upload tests also each define their own ReadAll or Content helper that slurps a file in binary mode.

I'll move the body source into a shared test support header and put it in a qe_test namespace. Both the upload support and this file will include it and refer to qe_test::CutOffBody. I'm not keeping a local alias, because an explicit qualified name makes it plain that the class is shared. The file-reading helpers become qe_test::FileContent the same way, and the now-unused fstream and sstream includes can be dropped from the upload tests. The behaviour has to stay the same: reads stop once the real bytes run out, even though Length still reports the declared size. The existing assertions on TotalBytes and BinaryRead already cover that, so no new test is needed.